Exporting a large folder of notes is slower than it needs to be. Each note file is checked with a separate status lookup before it is opened, even when the directory listing has already said the entry is an ordinary file. For entries that the folder listing knows are plain files, reading should skip that extra step. Anything that is not plainly a regular file, such as symlinks, FIFOs, devices or entries of unknown type, must still be checked before it is opened. Output must stay exactly the same.

Right now `kindOf` sorts directory entries into only three kinds: `Folder`, `LinkToFolder` and `Other`. A regular file therefore lands in `Other`, together with symlinks to files, FIFOs, sockets and devices. `listFolder` appends every `Other` entry with a note-like name to `listing.notes`. Nothing downstream can tell which of those entries were plain files. So `CappedFile` has to `stat` each path, run `checkType` and `checkSize`, and only then open it.

I'll add a `File` kind. It comes from `DT_REG` when the directory reports it, and from `S_ISREG` when the code falls back to the inode. `File` and `Other` keep sharing one branch so that name filtering stays identical. Only the `Other` entries get recorded, in a set of paths that are not plain files. Plain files are the common case, so that set stays small. This is cheaper than a parallel flag list, and it keeps `notes` as a plain list of paths. The reader then gets a listed-file mode that first tries opening with `O_NOFOLLOW`. If that fails, it falls back to the existing stat-then-open path. The `fstat` after opening still checks what was actually opened, which covers a file being swapped out after the listing. Whatever builds the `ExportInput` list has to set `listedFile` to false for paths in that set. I still need to check that code, and `FolderListing` needs the new member.

Tests should cover these cases. A regular note file is listed and is absent from the not-plain set. A symlink to a note and a FIFO with a note name are listed and are present in that set. A symlink to a folder is still skipped. Where possible, the `DT_UNKNOWN` fallback through the inode should be exercised too.